When a day's index file exists but cannot be read, it currently looks the same as a day with no records. The reload list and the copy queue then guess at failure by asking for a record count a second time, and can still treat a real read error as an empty day, so a copy silently skips that day. A missing file should still mean no records.

Today ReadIndexFile returns an empty vector on every failure path: open failing, FileSize failing, and PReadAll failing, where it clears recs. Callers cannot tell "nothing there" from "couldn't read it." So LoadReloadList and the day reader in CopyQueue::QueuePeriod check whether the result is empty and IndexRecordCount(index) is above 0. That second look opens the file again and can probably fail in the same way, reporting no records. It also says nothing about an open that fails for reasons other than the file being absent.

I'd rather have the read itself report failure. That means a variant returning std::optional. A missing file, meaning open fails with LastIoResult equal to ENOENT, stays an empty vector. Any other open error, a FileSize failure, or a short read becomes nullopt. ReadIndexFile stays as a thin wrapper using value_or, so callers that want the old behaviour are unchanged. Both callers then drop their IndexRecordCount probe and test the optional. QueuePeriod moves the records out on success. Tests should cover three cases: a missing index gives an empty list, an index that exists but can't be opened or read gives nullopt, and a valid file returns its records.